The Velocity curves tab is only a placeholder today. It takes its place, size and enabled state, but it does nothing. The panel is now gaining real controls: a drawing surface for user curves, an On/Off slider and an aftertouch curve. So the main window has to treat it as a full member.

It should be connected to the link. It should adapt when a keyboard is identified, show the freshly read curve after a full read, and return to defaults after a factory reset. It should stay in step with the Assignments panel in both directions. When the window closes, no panel should remain registered as a register owner.

Right now MainContent connects the timing and misc panels to the link. For modelChanged, fullReadFinished and factoryResetSucceeded, it forwards only to the assignments and sensitivity panels. The velocity curves panel was a bare ConfigPanel and got none of this. It is now becoming a RegisterOwner for the user curves, VelocityCurveIndex, OnOffCurveValue and AftertouchCurve, so it needs the same lifecycle hooks. When a controller exists, I connect it next to the controller setup: curves->connectToLink(). On modelChanged it gets adaptToKeyboard, and on factory reset it gets setPanelDefaults.

Order matters in fullReadFinished. The curves panel displays the curve that the assignment model inferred. The assignments panel therefore has to refresh first and the curves panel second, and I'll leave a comment so nobody reorders them.

The host interface gains assignmentsChanged, and MainContent also overrides syncCurveSelection. These cover the two directions of sync. When assignments change, syncCurveSelection pushes the selection into the curves panel. When the curves panel edits the assignment model (a global curve for every key, or "AT follows user curve"), assignmentsChanged makes the Assignments panel show the model again. It does that through showGlobalOptions, through showSelectedControl when a control is selected (selectedControl() >= 0), and through refreshMarkers over all controls. Each guards on its panel pointer, because panels may not exist.

In the destructor, only the Sensitivity owner is cleared today. Several panels now register as owners. A link that outlives the window, when ownsController is false, would keep dangling pointers to destroyed panels. So I clear Sensitivity, Timings, Assignments, VelocityCurves and Misc, and the link falls back to its built-in owners. I still need to check in the panels themselves that each one actually calls setRegisterOwner.

Tests should pin down three things. After the window is destroyed with a shared controller, no owner should point at a dead panel. After a full read, the curves panel should show the curve inferred after the assignments refresh. And assignmentsChanged with no control selected should skip showSelectedControl.